Grouping does more memory traffic per record than it should. Touching an existing group means loading its map slot, then the group, then its accumulator values, which sit apart in a second arena. Each new group of a multi-column key also costs a separate key-parts allocation. Tables in a parallel scan cannot share their group memory. I want a group to be one contiguous piece that holds its key and its accumulator state, so a record reads as few cache lines as possible. Group results and output must stay exactly as they are today.

Today `GroupTable` holds a `GroupMap<GroupAccumulators>`, an `arena_` and a `values_` arena, all fed from one `Allocator` that defaults to `pageAllocator()`. `arena_` holds key copies, split key parts and accumulator blocks. `values_` holds the blocks' value arrays. That split exists so the part a lookup reads fits one cache line for keys of up to 24 bytes. `groupOfKey` does several things on each new group. It builds the layout lazily behind `layout_ready_`. It finds or adds the group. For more than one key it allocates a `FieldSlice` array and runs `splitCompositeKey` into it. Finally it calls `newGroupAccumulators` into `values_`. The batch path then calls `prefetchValues` on every guessed group when `keeps_fields_` is set, because the values live somewhere else.

So a record that takes a value touches a slot, a group block and a values array, which are three random places. Each new multi-key group also does one more arena allocation, and its key parts are kept for the whole life of the table even though only rendering reads them. The fix I want is to drop the indirection. The group map owns each group as a single record. That record is a small head, the key bytes, and then, from the next multiple of 8, a fixed-size accumulator block that is zero-filled when the group is added. A slot carries half the hash next to the group's location, so a lookup can reject a slot before it reads the group. The block size is fixed per table, so the map needs `layout_.blockBytes()` at construction. That means the layout is built in the constructor's init list, and its error is saved in `layout_error_` and returned from the first `groupOfKey`. A constructor cannot report the error, and this keeps the old timing of when the caller sees it.

I considered keeping `values_` and only fusing the key into the block. That still leaves the second random load. I also considered caching the split key parts inside the block. That costs space on every group for something only the render step uses. It is better to split the key again per rendered group, into a buffer the renderer owns.

Memory now comes from a group memory pool. When no allocator is passed, detected by `memory.vtable == nullptr`, the table creates its own pool with a small first slab. Otherwise it uses the one it is given, so tables in a parallel scan can share it. The single-argument constructor delegates with `Allocator{}`. `own_memory_` must be declared before `map_` and `arena_` so it exists when they are built, and I have placed it that way. `arena_` remains for what blocks keep beyond their fixed states: sets, lists and wide sums.

Several other things change with this. `group.value` becomes `blockOf(group)`, a reinterpret of `group.value()`. `group->key` becomes `key()`. `prefetchValues` and its loop in `GroupRecordBatch` go away. `renderGroupRow` takes a parts pointer instead of reading `key_parts`. The renderer's sort entries become `GroupSortEntry<Group*>`. The empty-specs case, meaning keys only, no longer needs special handling, and its block is probably zero bytes; I still need to check that the map copes with that. I also need to look at every other user of `key_parts` and at the merge code for parallel scans.

Tests should pin down several things. A group pointer must stay valid across map growth. Aggregate results must be identical to before on single-key and multi-key inputs, including key parts that are prefixes of each other. A layout error must surface from the first `groupOfKey`. SELECT DISTINCT with no specs must still work. Two tables sharing one pool must each produce correct results, and short-key index lookups must still find groups.